The duration parser and the RFC 3339 time parser each carry their own private copy of the same routine. It quotes text for error messages the way Go's time package does. Two copies can drift apart, and then the two parsers would quote the same input differently in their errors. I want one shared quoting routine in the strconv module that both parsers use. Every error text must stay exactly as it is today, byte for byte. While touching these files, bring the hand-packed one-line switch cases in strconv and the printer into the project's usual formatting.

Today the duration code has QuoteForError and the time code has QuoteTime. Both wrap the text in double quotes and keep bytes from space up to 0x7F as they are. They put a backslash before `"` and `\`, and write every byte at or above 0x80 or below space as \x plus two lowercase hex digits. Each keeps its own local kHex table. The two bodies are identical, and they differ from Go's strconv quoting: control characters like \n get no short escapes, and valid UTF-8 is not kept. So neither Quote nor QuoteToASCII can simply take their place.

I'll add one function to strconv, QuoteTimeText, declared in the header beside Quote and QuoteToASCII with a comment on the time-package rules. It reuses the file's existing kLowerHex table instead of a third copy of the hex digits. Strconv already holds the other Go-compatible quoting, so it is the natural home. A shared helper inside the time code would leave the duration code depending on time internals. I'll keep the body byte-for-byte the same as the two copies. One easy slip is treating 0x7F differently: the current copies pass DEL through unescaped, because only c >= 0x80 or c < ' ' is hex-escaped. The shared version must keep that behavior, even though AppendEscapedRune treats 0x7F as a control byte.

Then both files include the strconv header and drop their local copies. InvalidDuration, the missing-unit and unknown-unit errors, and ParseRFC3339's cannot_parse and message lambdas, plus its "extra text" error, all call the shared function. Some of those calls now wrap differently. I'll also split the packed `case X: stmt; return;` lines in UintParseError, AppendEscapedRune and the printer's verb switches onto separate lines, and rewrap the long ternary in ParseFloat and the long expressions in ToCivil and the secs computation. This is layout only: every case keeps its statement and its return or break.

Tests should pin the exact error strings through the public parsers and through the new function directly. Cover a multibyte UTF-8 unit such as "µ" showing as \xc2\xb5 when it reaches the quoter, a tab and a newline as \x09 and \x0a, and embedded `"` and `\` escaped with backslashes. Also test 0x7F left raw, the empty string quoted as "", and an RFC 3339 layout mismatch message that includes the quoted layout string. The existing duration and time error tests should probably pass unchanged, and that confirms nothing moved.